Saving an index refuses a temporary path that equals the target path, but a temporary path that spells the same file differently (for example through a "." component or a hard link) gets through. Creating the temporary file then empties the real index, and a failed save deletes it. Such paths should be refused with invalid_argument, leaving the target untouched.

save_index builds native paths for the target and the temporary file. It then hands the temporary path straight to write_temp and calls file::remove on it when the write fails. Equal strings are already refused, but comparing strings cannot catch "dir/./index.vrel", case or other spelling differences, or hard links. So I need a check on file identity in the file layer, with one version per platform. On Windows I open each path with FILE_READ_ATTRIBUTES only and full sharing, then compare the volume serial number and the high and low file index from GetFileInformationByHandle. The handle is adopted into a file_handle so it gets closed. On POSIX I compare st_dev and st_ino from fstatat through the existing locate helper.

A path that does not exist or cannot be opened counts as different. That is the normal case: the temporary file usually does not exist yet. A leftover temporary file from an earlier save is a separate file, so the save must still go ahead and replace it. The test should refuse a dotted spelling of the target in both argument orders, check that the target's contents are unchanged, and confirm that a stale temporary file still saves with status 0 and is gone afterwards.